The ZIP reader is too lenient in a few ways. It never checks a member's CRC, so corrupted data gets through silently. Member names are looked up case-sensitively, so a workbook that stores "xl/SharedStrings.xml" is not found under "xl/sharedStrings.xml", although the package format treats the two as the same name. The inflation budget also has no ceiling. A corrupted member should raise an error, lookups should ignore A–Z case, and the budget should be capped.

Today ZipContainer opens the archive through openArchive and answers contains() by exact name. Its comment promises size checks, a budget of max(1 GiB, 100 x file size), and Error for a damaged or cut archive. That budget grows without limit for large files. A small file gets a full gigabyte even though a tenth of that is plenty. Nothing compares an inflated member against the CRC the archive records, so a member whose bytes are damaged but whose sizes still agree gets accepted. For the budget I want 100 x the file size, clamped between 100 MiB and 8 GiB, with the class comment saying so.

For names and CRCs I will read the central directory myself in a new readDirectory(source) step. It fills a QHash keyed by the lower-cased name, and each entry holds the name as stored plus its CRC. contains() and the other lookups fold A–Z only, not locale case, then map to the stored name before asking the underlying reader. After inflating a member I compare its CRC and raise Error when it differs. Two stored names that fold to the same key need a decision, probably first wins. Tests should pin down the mixed-case lookup, a flipped data byte raising Error, and both ends of the budget clamp.